When an axis scrolls, most of its tick values stay the same from one redraw to the next. Today, their labels are only reused when the other placement of the axis has valid marks with the same number of decimals. The labels this placement itself showed in the previous redraw are thrown away, so each redraw formats and looks up text again for ticks it has just displayed. Scrolling should reuse a tick's label whenever any earlier marks with matching decimals already have it, so that repeated redraws do not redo work.

In refreshMarks, once the current scale is found to be out of date, the code clears next.marks (m_marks[0]) at once. It then walks tickValues() with a single index j into m_marks[1]. It copies text and width from there only when that entry is valid and has the same decimals. Because the clear comes first, this placement's own marks from the previous redraw, which are the closest match for a scroll, are never consulted. Every tick the other placement lacks goes through tickLabel and labelText again.

I want two sources searched in turn: first the previous marks of this placement, then the other placement's marks. Each is usable only if it is valid and its ticks.decimals equals the new ticks.decimals, the same rule the other placement already follows. Both lists are ascending, as are the tick values, so each source can keep its own forward cursor. I'll wrap the cursor logic in a small helper in the anonymous namespace instead of duplicating the while loop and index for two lists. Since next.marks is now read while building, I can't clear it or push into it in place. I'll fill a separate vector and swap it into next.marks after the loop, before setting scale, ticks and valid as before. The checks for an unchanged scale and for sc.contains are unaffected. Values are compared with exact equality, as now, which is fine because tick values come from the same computation.

Edge cases: a source that is invalid or has different decimals must yield nothing. Ticks skipped by sc.contains must not move a cursor backwards. A value found in the previous marks must win over the other placement, though the text should be identical anyway. A test should scroll one placement twice, with the other placement invalid or using different decimals, and check that overlapping ticks keep their earlier labels and widths. It should also check that new ticks still get freshly formatted labels, and that a change in decimals forces every label to be reformatted.